The scene tests draw every frame from an identity viewer, and the one test that needs a moved viewer pokes a view matrix straight into the graphics server. Tests should be able to say where the viewer is for a frame, so that viewer-locked nodes are checked against the viewer the scene server itself uses.

Right now DrawFrame always calls BeginScene with an identity matrix44. The locked-viewer test gets around this by translating a view matrix by (-5,-6,-7) and handing it to gfx->SetTransform(nGfxServer2::View, …) before drawing. That leans on the scene server reading the view transform back from the gfx server, which probably stops holding once the fixture opens a real render path in SetUp, because BeginScene is then likely to set the view from the viewer it is given. The test should state the viewer, not the inverted view.

So I am giving DrawFrame a viewer argument that defaults to an identity matrix44 and passes straight to BeginScene. Other callers keep their behaviour. The locked-node test then builds a viewer translated to (5,6,7) and passes it in. It still needs to pin that the group transform's position ends up at the viewer's position, whatever the node's own /sky.setposition 100 100 100 says.